On a small screen the calculator face cannot shrink below half its size, so the main window ends up larger than the work area and runs off the screen. The window should fit on screen on such displays, even if the face then has to be drawn smaller than half size.

Right now DisplayManager::SetClientSize clamps the scale at a fixed minimum: 1.0 for a display-only window and 0.5 for the face. FitSize in the main window divides the work area by the face size, but that clamp stops the result at 0.5. ApplyAspectLimits also treats half size as the smallest size that is always allowed. On a screen smaller than the face at half scale, the window therefore overflows. I'll keep the minimum as a member, minimumScale_, starting at the same values. LowerMinimumScale only ever lowers it, which takes std::min and so needs <algorithm>. MinimumScale reads it back. The fixed minimum stays in force everywhere else and is relaxed only when a screen actually needs it. Dropping the clamp outright is the alternative I'm rejecting, because it would let ordinary resizing shrink the face to nothing.

On the caller side, FitSize uses FaceScaleToFit. When that scale is positive but below kFaceSmallestScale, FitSize lowers the minimum and sizes the face to that scale. ApplyAspectLimits then builds its floor from MinimumScale. LayOutAndPlace should also call FitIfLargerThanScreen so the fit happens at start-up. Tests should cover three things: a lowered minimum lets SetClientSize accept the smaller scale, a larger value never raises the minimum, and a display-only instance still starts at 1.0.